Each scan starts fresh OS threads for its work-stealing pool and a separate thread that loads the collation, then joins and discards them all. Repeated scans keep paying the cost of creating and destroying threads. The worker and helper threads should be reused from scan to scan. Cancelling a scan must still leave no threads at work and no file descriptors open.

Today StealingPool's constructor puts a std::jthread into threads_ for each queue, with at least one queue. The destructor calls stop(), and the jthreads are joined when they are destroyed. The storage map's TreeBuilder and its parallel counterpart each start the collation with std::async(launch::async), so every scan makes new threads again. I am routing all of these through ThreadReserve::run. It hands back a Running handle, which I take to wait for the task the way a jthread join does, and the thread then goes back to the reserve. Keeping that handle type in threads_ means stop() and the destructor keep their ordering. For the collation, a CollationAhead class holds the future together with its maker_ handle. I declare maker_ last so its wait runs first in destruction, before the future it fills goes away. If no thread can be had, the system_error fallback to a deferred async still applies.

The cancellation test that compared threadsRunning() before and after will now break, because the threads that were returned still exist while they wait. So the test should count threadsRunning() minus ThreadReserve::waiting(), still pin that the count comes back to where it started after cancellation, and still check descriptors. Anything else that counts threads probably needs the same kind of look.